The main window's status line says nothing about the state of the database, so a user cannot tell when it is not whole. Child frames also need a consistent starting spot: the top left corner, at a requested size but never bigger than the client area. A caller should also be able to read the database state the status line shows.

Right now the MDI main window keeps a TClientController and an array of child frames, one per client slot, and has AddChild to put a component in a new frame. There is no single place that decides where a frame goes or how big it gets. I want a const PlaceChild that puts a frame at the top left and sizes it to the smaller of the requested size and the client area. That way a large request cannot push a frame past the visible area. Taking the smaller size probably means comparing width and height separately, and that still needs checking against what Qt's bounding helpers do. AddChild and any later re-placement should then go through PlaceChild.

For the database, I plan to keep a DatabaseState string that a private ShowDatabaseState fills from a TClientView and pushes to the status line. It stays empty while the database is whole. A const GetDatabaseState accessor gives it to callers and tests. Tests should pin down three things: the state is empty for a whole database, it is non-empty otherwise, and placing a child with an oversized request clamps it to the client area at the origin. Separately, the patient sheet drops PatientText::Bounded and calls Utf8::Truncate directly.